The option-parsing test file for the command line also carries the tests for loading a session from a configuration file. Those tests need a fake desktop, a temporary directory and the code-page module, so a file about argument parsing depends on filesystem and desktop support it otherwise does not use. Session loading is a separate concern from parsing arguments. I want this test file to cover only option parsing and gate options. The session-loading checks must not be lost: the repository list, program folder, upper-cased SISTEMA, and the rejection of an unusable CodePage.

Today this file mixes two kinds of tests. The ParseOptions and ParseGateOptions tests are pure: they take an argument vector and check the parse result. The LoadSessionTest fixture is different. It builds Install options pointing at conf/VKTGeraInstallBD.ini under a TempDir, holds a FakeDesktop, and calls LoadSession. It then checks the repository list "R1", "", " R2", the program folder, the chosen repository with its leading space, SISTEMA upper-cased to "ABC", and PathOrigem. A second test checks that CodePage=klingon fails with an error that starts with "the CodePage of <path> cannot be used: " and leaves the system code page at windows-1252. Those two tests are the only reason for the fake_desktop, temp_dir and codepage includes and the TempDir using-declaration.

I will take the fixture, both tests, those three includes and the using-declaration out of this file. The stray "the executable" separator comment goes too, since with the session block gone it no longer divides anything useful. I considered keeping the fixture and only trimming includes, but the fixture cannot compile without them. The cleaner split is a dedicated test file next to wherever LoadSession lives, probably in its own translation unit. Before I delete anything, I need to check the build target for that new test and confirm it links the support libraries this file will no longer need.

The moved tests should keep every assertion, since they pin down subtle behaviour. Empty and space-padded repository names are kept verbatim. The repository is stored with its leading space intact, though its settings come from the [R2] section. The code-page error text is a prefix, not the whole message. A failed load must not change the process-wide code page. The parsing tests left here stay as they are, and only their includes shrink.